The demo tile server's busy-tile fault answers only the first request for a tile as busy, and its Retry-After header is always a count of seconds. Tests need the tile to stay busy for several requests, and a Retry-After sent as an HTTP date, so the client's retry handling can be tested against both header forms and against repeated refusals.

Today DemoServerOptions carries busyTiles, busyStatus and retryAfterSeconds, and Busy() sets the last two. On the server side, AnswerBusy records each tile key in a set, so only the first request for a tile is refused. The header is always std::to_string of the seconds. I'll add busyTimes (default 1, so existing tests keep their behaviour) and retryAfterDate (default false) to the test-side options, plus a BusyTimes(times, asDate) setter that chains like the others. The existing field comments get realigned to match.

Arguments() then has to pass --busy-times and, when it is set, --retry-after-date. Those flags go alongside the busy status and retry-after values that are already sent whenever busyTiles is non-empty. The server parses them into ServerOptions, and --busy-times rejects values below 1. AnswerBusy switches from the set to a per-key counter, and the date form is produced with gmtime_r and strftime. Tests should pin down that exactly N requests are refused before the tile is served, and that the client waits correctly when the header is a date.